Every line the MQTT publisher reports about its connection reaches stderr and the journal as a warning. That includes the routine "MQTT: connected to host:port" message. When someone reads the log, a healthy connection looks like trouble, and filtering by priority cannot tell real problems apart from ordinary status. The connection problems should stay warnings: broker unreachable, lost the broker, and similar. A successful connection should be logged at informational priority. Callers that embed the publisher need to receive each line's priority so they can forward it faithfully.

Today MqttPublisher takes a note callback that gets only the text. Note() drops a repeat of lastNote_ and passes everything else on. The command that builds the publisher wraps each line in NoteLine(Priority::kWarning, ...), so the priority is fixed at the one place that knows nothing about what the line means. Only the publisher knows whether a line reports a failure or a success. The fix is to pass the priority along with the text. I'll give the callback a NoteSink alias that takes (Priority, text), and give Note() a priority parameter.

I could give the connected message its own callback, or have the caller pick the priority by looking at the text. Both are brittle. Instead, Note() takes a priority that defaults to kWarning. Nearly every existing call reports a problem, so those calls keep their current meaning without edits. Only the connected message in SetConnected needs to say kInfo. The header then has to include the notes header for Priority. The deduplication against lastNote_ still compares only the text. That is fine, because each message text always comes with the same priority. The command's lambda now forwards the priority it receives to NoteLine instead of hardcoding the warning.

In the tests, the Notes helper's sink has to match the new signature. It should also record the priority of each note so a test can ask for it by text. In the test where the broker is down at first, I want to check two things: the unreachable note arrives as kWarning, and the "connected to 127.0.0.1:port" note arrives as kInfo. Together these cover both the default and the override. The credentials test's ad-hoc lambda just has to accept and ignore the priority argument.